The hover status text for the window's close, minimize, expand and style-change regions is hard-coded Chinese. A translation cannot replace it, so a localized build still shows these labels in Chinese. They should go through the same "update-tool" translations as the rest of the interface.

DisplayedStatusText maps the hovered region to a status string. For srClose, srMinimize, srExpand and the three style regions (srStyle15, srStyle25, srStyle27), it returns fixed QStringLiteral text. Any other region falls back to strInfo2. Nothing looks these strings up, so a loaded translator has no effect on them. Elsewhere in the rendering code, the watermark, content hints and consent sentences are moving to QCoreApplication::translate with the "update-tool" context. The agreement text already uses that context.

The smallest fix is to wrap each literal in QCoreApplication::translate("update-tool", …) and include QCoreApplication. Passing literals straight to translate lets lupdate extract them, so no QT_TRANSLATE_NOOP marker is needed here. A translated() helper like the one in the rendering code would only add a layer. The strInfo2 fallback stays as it is. A test should check that, with no translator installed, each region still returns the original Chinese text and other regions still return strInfo2.